The Quick Payments calculator is opened modelessly from the main menu. If its opening is ended, for example by a damaged database journal that leads to a repair offer, then unloads the form, the menu goes on to raise and activate a window that no longer exists. It should stop there, without reloading the form.

Today the frmQuote entry in kScreens calls lm::Form<frmQuote>() three times in a row: once to show, once to raise, once to activateWindow. If show() meets damage and the form unloads itself, the later Form<frmQuote>() calls probably create a fresh instance or reach a deleted one. Either way a screen that just ended its opening comes back on its own, and the main menu does not return cleanly. The modal screens use ShowModal, so they probably do not have this problem.

My plan is to get the form once and hold it in a QPointer so I can tell whether it was destroyed during show(). After show(), I return early if the pointer is null or lm::IsLoaded reports the form unloaded. Only then do I raise and activate it. Checking only the pointer would miss an unload that leaves the object alive, so I check both.

The startup test for menu screens should cover QuickPayments, which opens frmQuote, with a journal pipe in place. It should pin down four things: the opening ends, the repair screen follows, the menu comes back with nothing opening by itself, and after the pipe is removed the calculator opens normally.